Screen registration today gets the navigator, the app folder and the main menu as separate arguments. Screens still to come also need the settings store, the shared hour difference and the tournament. Threading each one through every signature will not scale. Registration and screens should reach these shared services through one object, and screens should be referred to by checked window names rather than raw strings.

At the moment registerScreens takes a Navigator, an AppFolder and a MainMenu, marks all three Q_UNUSED, and its sample comment registers "Form11" as a string literal. MainMenu is also built from a folder and a navigator pointer. A screen like the teams screen will want the store, the hour difference and the tournament too. Adding each as a parameter would keep widening every constructor. So I'm passing a single ScreenContext by reference. It bundles the app folder, store, navigator, hour difference and tournament, plus a menu slot. MainMenu fills that slot with itself when it is built and clears it in its destructor, but only if the slot still points to it.

registerScreens drops the mainmenu include and includes screencontext.h instead. Its comment now uses context.navigator and Windows::Form11. For now it only marks the context Q_UNUSED. A test should check that constructing the menu sets context->menu to it and that the stored TimeDif reaches the shared HourDifference.